When a run is stopped by a fatal signal while it writes its output, the handler removes the temporary file by the path it was given. If the directory's path no longer leads to the same place, that removal misses the file or hits another one. The cleanup should remove exactly the temporary file that was made, wherever its directory has gone. Registering a child should also take the platform's own kind of process handle.

Today `cleanup_register_file` takes a path, `strdup`s it into `g_file`, and `undo` calls `unlink` on it from the signal handler. The output file is moving onto directory primitives. `AtomicFile` opens the target directory once and makes the temporary name inside it with `create_new`. The path string is then only a description, and the handler's `unlink` is the one step still resolving it afresh. So I register the `Directory` and the name. I keep its descriptor in `g_file_dir` and the name in `g_file`, and the handler calls `unlinkat` against the descriptor. Like the rest of `undo`, that needs no allocation. Both globals are written under a `SignalHold`, so the handler never sees a half-set pair. `g_file` stays the guard. The header's contract has to say that the directory stays open while the file is registered, since the handler relies on that descriptor. The Windows side builds its wide path from `dir.path()` and the name.

`cleanup_register_child(long long id)` squeezes a `pid_t` or `HANDLE` through an integer. I drop it from the shared header and let each platform declare its own typed version.

A test should send each fatal signal while a temporary file exists and check that no temporary file is left. It should also use awkward names and deep directories.